Several engine test files each declare their own private console-capture helper: an engine whose printed output is collected. The copies have already drifted, and only some offer a way to fire rules. Tests should share one helper, so a fix or feature added once reaches every suite.

This test file declares its own TConsole in an anonymous namespace. It wraps a TInferenceEngine, captures printed text through OnPrintOut into Output, and offers Run, which clears Output, calls Parse(Text, true) and returns what was printed. Another test file has a near-identical copy that also has Fire(Limit), which calls Engine.Run. The only cause here is duplication. Keeping per-file copies invites more drift, so I'll move the helper into a shared header under tests/core, next to ErrorText.h, as rulecore::testing::TConsole. It should be the superset, with both Run and Fire.

In this file that means including the new header, adding the using declaration, and deleting the local struct. ParseErrorOf stays in the anonymous namespace. Other test files that define their own TConsole probably need the same treatment, and any leftover local copy would be ambiguous with the using declaration. No behaviour should change, so the existing tests passing unchanged is the check.